The New Image dialog still builds its format list from the drive layer's own medium-format table, while the rest of the program is moving to one shared table of standard diskette formats in the core. Two parallel tables can drift apart in names, sizes and defaults. The dialog should list, default to and return formats from that single shared table, the same one blank-image creation and the drive menus use.

Right now NewImageDialog iterates mediumFormats() from "drive/MediumFormat.h". It keeps only the entries that BlankImage::formatNamed hands back, matched by pointer identity. Each item shows f.standard().name and stores f.name, the capacity word such as "1.44M", as its data. format() looks that data up again through BlankImage::formatNamed. BlankImage, runNew, DriveMenu, ShellDriveMenu and the drive tests are all switching to StandardFormat from "core/StandardFormats.h". So the dialog has to follow, or its pointers and return type no longer match. In StandardFormat the display label is `name` and the lookup key is `capacity`.

The least disruptive move is to rename fields in place rather than restructure the dialog. I keep the pointer-identity check, which still filters out formats that don't fit in the image store, now compared against imageBytes(). I keep the default selection against kDefaultFormat and return a StandardFormat&. The item data must stay the capacity word, because formatNamed resolves by capacity. Using the display name there would make format() dereference null. A test should open the dialog and confirm that the default selection is kDefaultFormat's entry. It should also confirm that format() returns the same object formatNamed yields for each listed item.